Today a caller can only ask a picture file for its rectangle and a bits figure, and that bits figure means different things per type (bytes per pixel for PNG, bits times planes for PCX). We want one public call that reports, for any picture type, what the header says: size, stored placement, stored bits, channel count and whether it will load with transparency. It must not decode pixels, so tools can inspect files cheaply and consistently.

The format table in this header holds extension, type code, name, loader, information reader and saver, and it is what the type lookup, load dispatch, KvMediaGetPicInfo, save dispatch and the tool all read. The Information entry returns rect and bits. Its meaning differs by type, and it cannot say anything about channels or alpha. So a uniform facts query needs its own per-type entry point. Per-format readers are being added for that: KvGifPictureFacts, KvPsdPictureFacts, KvPngFacts, KvPcxHeaderFacts, and probably others for TGA and BMP. Putting a pointer to them in this same table lets KvMediaGetPicFacts dispatch exactly as KvMediaGetPicInfo does, including the content-sniffing chain for unknown extensions. A separate switch would drift from the table.

I add a Facts function type taking a path and an SKvPicFacts reference, and a facts member placed after information. The struct is only forward-declared here, since its definition lives in the public API header. Movie types get a null entry. The Facts reader fills everything except the type, which the dispatcher sets. A refusal returns 0 with the reason recorded. Every table initializer has to gain the new column in position. Tests should load each kind of file and check that the header facts match: size, TGA origin, indexed TGA reporting opaque, and BMP alpha only when a mask is given.